The staged-install tests cover the happy path and an old copy that cannot be deleted, but not what users hit on real disks. Nothing checks that a failed folder flush at any step of an installation leaves the folder whole and keeps the journal when needed. Nothing checks that recovery never treats an unreadable staged file as already moved. Nothing covers two program folders sharing one installation folder, group-shared folders, or module folders linked in from another disk. I want tests that hold each of these outcomes in place so later changes cannot quietly break them.

Today the staged-install tests build a recorded installation with a hand-written journal: LeaveRecordedInstallation passes the full phase, the staged and companion paths, the target and the aside name, plus module, key and version, inline. The new recovery test needs the same journal, so I'll build it through a shared helper, JournalOfInstall, taking the file name, folder, version and aside name. I'll use it in both places, so the shape of an install journal lives in one spot, probably the fixture header. That header still needs a look to make sure the helper lands there.

The main gap is durability. An installation flushes its folder several times: after the old copy moves aside, after the new one moves in, after Version.ini is recorded, and after the old copy is gone. I'll arm a one-shot EIO on the Nth SyncFolder of a path ending in "/f0/" and fail each flush in turn. The outcomes differ, and the tests must show that. A failed second flush means the move-in may not be durable, so the move is taken back. The folder keeps "old f0" and version 1.0.001, and the staged file and its companion remain at the root. A failed third flush is the subtle one. Version.ini already says 2.1.005, so taking the new copy out would pair the old binary with the new version. The journal must stay, and a later RecoverInterruptedInstall must finish the installation. I'll call InstallIntoFolder directly there so the end-of-run recovery cannot hide the kept journal. A failed fourth flush still fails the run, but the recovery that ends the run completes it, so the root listing is just "f0".

Recovery has its own trap. The journal is written before the old copy goes aside, so finding no staged file could mean it already moved. If looking at Report.dll.{F} fails with EIO on Inspect, recovery must not read that as "moved". Doing so would record the new version against the old copy. So recovery must return false, change nothing and keep the journal. Once the fault is disarmed, it should succeed and roll back to the untouched state, with the staged files still at the root.

Sharing cases need tests that do not use the fixture's single tree. I'll write them outside the anonymous namespace with plain TEST. In the first, P2/A is a symlink to P1/A. While a TFolderLock taken through a TContainedFolder on P1/A is held, the install from P2 must fail like a file in use and touch nothing in either tree. After the lock is released, the same install must succeed. This pins the lock to the real folder, not the path used to reach it.

For group-shared folders, I'll chmod the installation folder to 02775 and set umask 022. A Version.ini created by the installation must come out 0664, so the group can update it next. I'll also check, through the value umask returns when restored, that the process mask is still 022 afterwards. The test should only assert the mode and the recorded version, not how the mode is reached.

Last, a module folder linked in from a second temp tree, presumably on another disk, must still be found by ScanFolder (exactly one entry in DirList). Installing into it must leave the new file and version there, with no strays in either tree, because the move has to copy across disks. Together these tests guard the journal rules and the folder-level behaviours that are otherwise easy to regress.